When the desktop usage-reset notification platform is destroyed, it waits for its chime player to be released. The queue thread that released it can still be winding down at that point. Because the platform goes away as the program quits, that thread can crash the exit. The platform should not be gone until its chime thread has fully ended.

Today the destructor posts a last job to chimes_ that resets the moved-out sound_ and sets a promise, then waits on the future. This only proves that the job's body ran. SerialJobQueue detaches its drain thread, so after set_value() that thread still returns from the job, unwinds and runs its thread_local destructors. With nothing to join, the platform can return while the thread is still alive, and at process exit that can crash. A promise cannot see the end of a thread, so the queue itself has to expose a join. I'll keep the latest worker joinable in State and add a finish() that joins it. run() joins the previous worker when it starts a new one, since that one found no job left and is only returning. The queue's destructor detaches whatever remains. finish() must not run alongside run() on another thread. The platform then calls run() and then finish(), and the promise and the future include go away. The system_error path still returns early.

Tests should pin this down with a thread_local whose destructor sleeps and then marks the end. In the platform test, a flag that a thread_local armed from the player's started event sets when that thread ends must already be true once reset() returns. In the queue test, finish() must see every job run and every thread ended. That must hold both with one thread and when a later thread takes over from one that already ended, and the queue must still accept jobs after finish().